The HTTP date code can read dates but cannot write them. Conditional requests need a last-modified time sent back as an If-Modified-Since line in the IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT". The stored time can carry a wrong weekday, milliseconds, or values that name no real second. We want a writer that always produces a correct fixdate, and that writes nothing for a time it cannot express honestly. Whatever it writes must parse back to the same time.

Today the date code only parses. ParseHttpDate hands the text to curl_getdate, turns the seconds into a SystemTime with gmtime_r, and sets milliseconds to 0. Nothing goes the other way. The request side needs validators, probably an If-Modified-Since built from a stored SystemTime, so I need a formatter. I also need the parsed instant as sys_seconds, so I'm splitting ParseHttpDate to sit on top of an instant-returning parse.

The stored DayOfWeek may be anything a list file held, so I won't copy it. I'll compute the weekday with std::chrono from year_month_day. That also gives a validity check for free: date.ok() rejects Feb 29 1900 and month 13. On top of that I reject hours above 23, minutes above 59 and seconds above 59, so a leap second of 60 is refused. I reject years below kMinYear, and years above 9999 because the fixdate year has exactly four digits. Milliseconds are dropped. The snprintf buffer has room to spare, although the checks cap the output at 29 characters.

The tests should pin down the canonical example with a wrong weekday and nonzero milliseconds, and the upper bound of 31 Dec 9999. They should also cover each rejection: an impossible date, an invalid month, hour 24, second 60 and year 10000. Separately, every date in the existing YearsAndNonDates cases should round-trip through formatting and parsing to the same SystemTime. That round trip shows the output is something our own lenient reader accepts.